Java-side tests need to see which scripts the simulated host started, together with the file each belonged to and any script parameter. Today this is not exposed across the JNI boundary, so tests can't check that the plugin triggered the right scripts with the right parameters.

The native bridge already exposes host state to Java through static natives on HostNatives, such as takeMisu… and functionNames. Each wraps its body in atEdge with an empty jobjectArray fallback and returns a string array built with newStringArray. The driver keeps a list of fmsim::ScriptStart records, each with a file, a script name and an optional parameter, but nothing hands that list to Java. I'll add one more native in the same shape and flatten each start into a single UTF-16 line: file, " / ", script, and, only when a parameter is present, " (parameter)". That keeps the Java side simple, with no new jclass or field lookups.

The Java declaration in HostNatives still needs to be added to match. A test should pin down the format: no parentheses when there is no parameter, the parameter text in parentheses when there is one, and starts listed in the order the driver records them.